The desktop test source has drifted from the project's formatting style. Some lines run past the column limit, includes are out of order (the `app/` headers come after the local ones, and `QRegularExpression` sits before `QPushButton`), and the word lists and allowed-caption set are packed by hand. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and makes format checks fail. The file should already be in the formatter's output, with the tests behaving exactly as they do now. The same goes for the other test and menu sources that have drifted.

The file defines the desktop tests. These check that every window opens inside the screen, that Escape closes only secondary windows, and that the chrome texts of each window carry no words of the other language. Functionally it is fine. The trouble is layout. The include block lists `QRegularExpression` ahead of `QPushButton`, and it puts "app/main_menu.h" and "app/main_window_help.h" after "qt_text.h" instead of in sorted position. Several statements exceed the column limit: the split call in `foreignTexts`, and the `QVERIFY2` in `everyWindowOpensInsideTheScreen`. The `kItalianWords` and `kEnglishWords` sets and the `allowed` set in `italianOnly` are wrapped by hand in a way the formatter does not reproduce.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to let the formatter produce the layout, not to hand-tune it. Hand-tuning would drift again the next time someone edits a list. Reverting to a looser style would conflict with whatever configuration the rest of the project is formatted against. I'll accept whatever shape the formatter picks. It packs the word sets into aligned columns, puts one entry per line for the `allowed` captions, and breaks the range-for in `escapeClosesSecondaryWindowsOnly` after the colon. I won't fight those choices with comments or trailing commas.

Nothing about behaviour should move. The set contents stay identical, including the "cartella" that appears twice in `kItalianWords`. That duplicate is harmless in a `std::set`, and I'm not going to touch content in a formatting pass. The regular expression in the split and the `Qt::SkipEmptyParts` flag stay the same. So does the list of `Case` values with their close/keep flags.

The one edge worth a look is the include reordering. Moving the `app/` headers ahead of "desktop_harness.h", "help_window.h" and the rest only works if every header is self-contained. Sorting can expose a header that relied on something being included before it. I'll rebuild to confirm that. The Qt include swap is a pure reorder of independent system headers, so it carries no such risk.

Other sources have the same drift and should get the same treatment so the whole set comes out clean together. The harness constructor's `built` window table and `writeFamily`'s concatenation need it. So do the three-line `entry` helper and the nested `MainMenuBar` initializer in the menu definitions, and the shown-labels table, case loop and refused-label cases in the cards test. Those files also have their own include order fixed, for example `QLineEdit` moving into sorted position. In each one I only let the formatter rewrap. The menu tree in particular has to keep every name, Italian caption and English caption as it is, since the language test builds its allowed set from `MainMenuBar()` through `addMenuCaptionsWithoutEnglish`.

No new test is needed, since this adds no behaviour. What I need to confirm has two parts. First, the existing desktop, cards and harness-based tests pass unchanged, which shows the reflow touched only whitespace and ordering. Second, running the formatter again over each file yields no further edits, which is what keeps future diffs free of formatting noise.